The companion server hands each new connection to a handler that reads the request frame itself, so an idle client holds a handler and a huge declared frame length is allocated up front. The listener should read frames itself, within limits, refusing over-long ones. The test fake must keep working with that.

Today the fake's `serve(int fd)` reads the four-byte header and the declared length itself, through `readRequest`, before it records anything. It also keeps its own `connections_` counter. Once the server reads the frame before calling its callback, that callback gets the fd plus the request text. So `serve` has to take the JSON string and start from it, not read it again. A client that connects and never sends a full frame probably never reaches `serve` at all. A counter bumped there would then miss it. So I drop `connections_` and have `connectionCount` ask the server for its accepted count. I also say in the header comment that it counts connections whether or not a request came on them.

Some things follow from this. Scripted answers now go in the order requests arrive, not the order connections were served. A fallback that closes early has the frame already. The fake should pass the server generous limits: many held exchanges, frames up to `kMaxFrameJSON`, and long time-outs, so that tests are not throttled. Tests should check that an idle connection still shows in `connectionCount`, and that recorded raw bytes still begin with the frame.